The header comments for the sound decoder are vague or misleading. They suggest the length is either exact or -1. Callers need to know that the length comes from the file's header, so it can be off by a frame or simply wrong when the header is damaged, and that for some MP3s it costs a scan of the whole file. They also need to know that DecodeSoundFile's growing buffer is never zero-filled.

Today the comment on SoundDecoderLength says it returns the frames the whole file decodes to at 48000 Hz, or -1 when the format cannot tell without decoding everything. That reads like an exact count. The number is really whatever the header claims, and resampling can shift it by a frame. A damaged header can report something that does not match the decoded data, so callers that size buffers or show durations from it should not fully trust it. The comment also hides a cost. For an MP3 with no frame count in its first frame, the library walks every frame header to count them, so the call may read the whole file.

This is a documentation-only adjustment. The declarations keep their signatures. For DecodeSoundFile I am only noting that the buffer that grows as frames arrive is never zero-filled, which makes clear there is no padding past what was decoded. I should still check that the implementation really behaves as the new comments say, especially how it handles a header length that is wrong. A test could decode a file whose header length disagrees with its data and check that the result holds only the frames actually decoded.